The options panel tests check table colour in one test and card colour and back in another, each from a fresh game, though they cover one behaviour: choosing a colour or back repaints everything painted like it. I want them as one test, checked in sequence on the same game, so the suite mirrors what the player does and stays compact.

Today OpzioniPanel has two such tests. TableColourRepaintsTheWindowAndEverythingPaintedLikeIt sets coloreTavolo to Blue, clicks option 8 and expects the brown {191, 160, 140} on FraQuando and on every FraRiquadro and FraPannello element. CardColourAndBackRepaintTheCoveredCardsAndTheShownOutlines then sets coloreCarte to Blue and retroCarte to Horse and makes ShpCarta[2] visible on a fresh fixture. I am folding the second body into the first under a name like ColoursAndBackRepaintEverythingPaintedLikeThem. A short comment will mark where the card colour and back part starts, so its intent survives without its own test name. The neighbouring suites get the same folding of closely related tests.

The catch is that the card half now starts from the state the table half leaves: a brown table and the state left by the click on option 8. I still need to check that the card colour and outline expectations do not quietly depend on the table colour. If they do, the expected values must follow the changed state rather than the defaults. The merged test should pin both the brown repaint and the card repaint in one run.